When a user asks for a drive letter that has no CD-ROM drive behind it, the error reads "Não há unidade de CD-ROM para a letra H:". That wording is terse and awkward. It does not make clear that the machine has no such drive at all. The message should instead say there is no CD-ROM drive with that letter on this computer, so users understand the request cannot be met here. The tests must expect the new text.

Today `resolveDrive` works out a drive index from the letter and looks it up in the list of optical drives. It gets that list from the disk authority, or from `sysfsOpticalDrives` when falling back. If the index is negative or past the end of the list, it throws `EDriveNotFound` with a cp1252 string built from a UTF-16 prefix plus `what.letter`. The only problem is the wording. I'll change the prefix to "Não há nenhuma unidade de CD-ROM com a letra " and append " neste computador" after the letter. I'll convert that suffix through `cp1252::fromUtf16` too, so both literals follow one encoding path, even though this suffix happens to be plain ASCII. The letter stays in the middle, so whatever normalization produces `what.letter` still decides how it appears. The tests show that input "c:\\" still reports "C:". The bounds check itself does not change.

The tests compare exact bytes, so every expectation of the old message has to be updated. That means the missing letter H: and the lowercase "c:\\" in LettersFromSysfsAndMountInfo, the D: case in NoOpticalDriveAtAll where the sysfs block directory is removed, and G: where the disk service is consulted first. Together these cases pin down three things: the full sentence, the cp1252 bytes \xE3 and \xE1, and the letter sitting between prefix and suffix. Other code or messages that repeat the old wording probably deserve a look as well.